UI tests that drive the sensor framework through sensorctl have no way to wait until the framework has actually turned on the sensors they depend on. Before moving the device, a test needs to know that the named sensors are on, and optionally on at a fast enough rate. Without that, it has to guess with sleeps and tends to be flaky. I want a sensorctl command, wait-active, that waits for this, gives up after a timeout with a nonzero exit, and says which sensors are still short.

The options header currently lists the commands up to direct. Options has no field for a minimum rate or a timeout, and kCommandRequired names every command except a waiting one. I will add Command::kWaitActive and two Options fields. min_rate_hz defaults to 0, meaning a sensor that is on at any rate counts. timeout_s defaults to 30. I will also add a register_wait_active declaration next to the other subcommand registrations and extend the list of commands in the missing-command message. Handles go into the existing sensors vector, parsed with parse_sensors. Unlike record, I will reject "all", because waiting needs specific handles.

The waiting itself belongs in the control commands. There I will poll describe until the deadline and sleep briefly between polls, rather than add a new service call, since describe already reports each sensor's handle, period_ns and latency_ns. The check goes in a separate active_shortfall helper so it can be tested without a service. It returns an empty string when every sensor meets the rate, a text such as "2 off, 4 at 5 Hz" when some do not, and an error when the answer has no valid "active" list. That case is the service's fault and must not be treated as "not yet". Tests should pin down the defaults, the rejected arguments (no handles, "all", a negative or non-numeric --min-rate, a negative --timeout), a period that exactly matches the rate, and that a period of 0 (on change) satisfies any rate.